Connecting to a remote SQLite file over SSH only works when the `sqlite3` found on the server's plain PATH is the right one. Users with an older system sqlite3 and a newer one installed elsewhere have no way to pick it. When something goes wrong after SSH succeeds, such as sqlite3 missing, the database file absent or a folder that cannot be written, the errors are vague or get reported as connection failures. I want to name the remote sqlite3 (`--remote-sqlite`, with "default" meaning the login shell's choice), see which binary, version and safe-mode status was found, and get clear warnings and error messages.

Today `liveSession` opens the SSH session and then runs `sqlite3 -version` on it once, storing only a boolean `safeMode_`. `openShell` builds the command with the static `shellCommand`: `exec sqlite3`, optionally `-safe`, then the quoted database URI. That hard-codes whichever sqlite3 the non-interactive PATH resolves. It also opens an extra exec channel per connection before any shell starts. When the shell cannot start, the only information is a generic "Starting the remote shell" connectionFailed error. Nothing records which binary ran or what version it had.

My plan is to move the whole launch into a separate `RemoteShellLaunch` helper, built from hostname, the requested sqlite3, dbPath and readOnly. It gives me `command()` to run on the channel and `await(channel, deadline)`, which returns the transport plus `RemoteShellFacts`: path, version, safe mode, a safety warning and a write warning. Probing on the same channel that becomes the shell means one channel per shell and no separate version run. A server that allows a single session per connection would refuse a second channel opened while the first is starting, so this matters. The version probe in `liveSession` goes away and `safeMode_` becomes an optional `facts_` under `sessionMutex_`, which has to become mutable because `remoteShell()` and `filterErrors` are const.

Errors have to stay distinguishable. A refused channel still maps to `ShellRefused`, and other SSH client errors still become connectionFailed. A `RemoteStartError` from the launch becomes a new `Kind::remoteStart`. Its prefix is empty because the launch text already says what failed (sqlite3, the file or the command). Any other `Error` out of `await` I treat as a timeout. The prefix table and the enum both need the new entry.

Pools start several shells, and I don't want a log line per shell. I compare the new facts with the stored ones on path, version, safe mode and write warning, and only log when something changed. That logs the info line with "unknown" for an empty version, plus any warnings at error level. `shellReport()` exposes the same facts as a `ShellReport` with the warnings for the UI. `filterErrors` also gets smarter. SQLite says "attempt to write a readonly database" or "unable to open database file" when the real cause is the folder or the file permissions, so when a write warning is known I append it in parentheses.

Other parts have to follow. The constructor takes a `remoteSqlite` string defaulted to empty, which means the login shell's sqlite3 and otherwise the PATH's. The CLI needs a `--remote-sqlite` option that is rejected for fly connections. The connection test probably should go through the same launch, read-only so it never creates a file. It can then map a missing file to dbNotFound and run its query over the shell transport. Saved connection storage and forms probably need the field too; that still needs a look.

Tests should pin down the following. An explicit remote path ends up in the launched command. A missing file gives a remoteStart error whose text has no extra prefix. A refused channel still surfaces as `ShellRefused`. Repeated shell starts with identical facts log only once. The readonly and unable-to-open messages gain the write warning only when one exists. `remoteShell()` is empty before the first start.